When part of a sorted chain is redone, re-indexing its keys costs time in proportion to the whole prefix up to position i plus the whole replacement chain, even when the two share almost every element. Each step erases every old entry from the key multimap and inserts every new one, so a small edit near the end of a long chain pays for the entire chain. Re-indexing should cost in proportion to what actually changed. The resulting key index and the alike count must be exactly what they are today.

Today `take_keys` collects the like_key of every element in `elements_[0..i]` and of every element of `again.elements_` into `touched`. It measures the alike count over those keys, erases each old element's entry from `keys_` by matching the key and node pointer, emplaces an entry for every new element, and then adjusts `alike_` by the difference. Most of the replacement is usually the very same `Expr` nodes, so nearly every entry is removed and put back as it was. The multimap traffic, and the like_key calls, grow with the prefix length and not with the size of the edit.

I plan to compute the two sides of the difference by node identity. I will copy the old prefix and the new elements, sort both by raw pointer, and take `set_difference` each way to get the nodes that left (`gone`) and the nodes that arrived (`came`). Only those get erased, emplaced, or counted in `touched`. Any key whose count in `keys_` changes must belong to a gone or came node, so limiting `touched` to them keeps the alike bookkeeping exact. I am comparing pointers, not structural equality, because an entry is erased by pointer equality. Two equal-looking but distinct nodes are separate entries and have to stay separate. I also have to rename the local `before` count, since `before` now names the sorted prefix.

There are edge cases. If a node appears twice on one side, set_difference works on multisets and cancels copies one for one, which matches the erase-one/insert-one behaviour. I should check whether chains can hold the same node twice at all. The sorting is O(n log n), but it costs no like_key calls and no map operations, and those are probably the expensive parts. A hash set would also work, but this code already sorts and calls unique, so sorting fits.

A test should run `take_keys` on chains where most nodes are shared, where all are replaced, and where one is swapped for a structurally equal but distinct node. After each run, `keys_` and `alike_` must equal what rebuilding the chain from scratch produces, which the recount routine that follows can give.